The test that checks the conferência view shows every column whole only runs with the small offscreen default font. On a real desktop, where the default font is larger, columns can still end up clipped. The test should catch that case too.

Today viewShowsEveryColumnWhole sets P_JOGO on SDS_Confere, opens it, shows a TForm_Visualizar_Conferencia and checks that no column is cut off. It does all of that under whatever application font the offscreen platform supplies. That font is smaller than a typical desktop default, so widths that are barely enough pass here and still truncate for real users. I want the test to run under a larger font. Setting QApplication's font to 12 points before building the view does that, because the view takes its font metrics from the application font when it is created. The form code itself probably needs adjusting so that columns size from the font rather than fixed pixels, and I still need to check that.

The application font is global state, so a leak would change the results of later tests in the same binary. I save the current font and restore it with qScopeGuard. The restore then happens even if a QCOMPARE or QVERIFY returns early. I only change the point size, so family and style stay as they were and the test pins down just the size-related case: at a larger default size, every column in the shown view must still fit whole.